Real and double-real fields don't read typed text the way every other number field does. Whole-number and decimal fields accept "1,500" as a grouping separator and refuse "2,5". Reals go through the C library and depend on the process's locale. Under some locales "2,5" may even be taken as two and a half. Writing a real back out as text is also locale-dependent, so a value may not read back as itself. Reals should follow the same rules as other typed numbers, with or without a picture, on any locale, and should round-trip through their text.

Today setFieldText handles SReal and Real by trimming the text and handing it to strtod. The whole string must be consumed or the text is refused. fieldText formats a double with snprintf "%.*g", using 7 significant digits for SReal and 15 otherwise. Both calls follow the process's locale. So the decimal mark accepted and written for reals can differ from what Number::parse uses for every other typed number. A comma grouping like "1,500" is refused outright, and under a comma-decimal locale "2,5" might be stored as 2.5 instead of being rejected.

I want reals to go through Number::parse, so a ',' is allowed only between groups of three digits, exactly as for other numbers. The snag is that fieldText uses %g-style output and can produce an exponent, like "1.5e-07", which Number::parse probably doesn't accept. So I split at the first 'e' or 'E' and parse the mantissa with Number::parse. I read the exponent with from_chars, allowing a leading '+', and refuse an empty exponent or one with trailing junk. Then I build a plain string from the Number's toString plus "e" and the exponent, and convert it with from_chars, which ignores locale. I could hand-roll comma stripping before strtod, but that would keep the locale dependence and duplicate Number's grouping rules. On the writing side, to_chars in general format with the same 7 or 15 precision gives a '.' regardless of locale. Empty text still stores 0.

The existing test that refuses non-values only covers FLA01 fields. I'll give each case an optional table defaulting to FLA01 and use a raw record buffer sized from recordSize with clearRecord. Only for FLA01 do I seed PurchaseMass with "250" through setFieldText. The call to storeFieldText and the fieldText check then use that table.

The cases should pin down several things for the single real ADG in FLA02: "1,500" stores 1500, "2.5" stores 2.5, and "2,5" is refused bare and "0,5" under @n6.3. For the double real Cost in FLA03: "12,345.67" and "-1,234,567.5" store as expected, "1,5000" is refused, and "12,50" under @N15.2B is refused. A refused case should leave the field reading "0".